A SELECT whose WHERE holds a `_key` condition compiles to a single-document lookup rather than a collection scan. The row that comes back then differs from the row a scan returns: for example, declared vector columns are missing when the row is found by `_key` but present when it is found by `name`. A row fetched by its key should be identical to the same row fetched by any other filter, including vectors. Key lookups should still be fast.

Today the compiler turns `WHERE age > 30 AND _key = 'u1'` into a `Step::one(h("users/u1"))` followed by the remaining filters. In the duplicate-key case only the first `_key` equality is folded into the `one` step and the second stays a `where_eq`. Because the pipeline then has no Collection step, the interpreter cannot attach the collection's declared vector columns. The vectors test states this directly: a `_key` query on `t` comes back without `emb`, and it is grouped with `SELECT * FROM ALL`, which does lack a collection. For FROM ALL that is defensible. For a named table it is not.

My fix is to stop folding key equalities into a point lookup during compilation. The output stays `Step::collection` plus plain `where_eq("_key", ...)` conditions in their source order, so a `_key` query and a scan produce the same shape of row. To keep the speed, the interpreter will seed the collection's candidate set from those key conditions; that work probably goes in a helper under query/, mentioned as key_seed.h in the test comment. I also need to check that `_id` equalities and the spatial `st_dwithin` step still compile in order next to a key condition, and that `SEARCH` sits beside a spatial filter in the same way. A non-string key such as `_key = 7` already stays a collection plus filter.

The compile tests should pin down that `_key` and `_id` equalities stay as where steps, including with two key equalities and alongside `ST_DWithin`. I am also adding cases for literal select items, which carry their value in the alias string, and for a score-only projection, which ends in an empty `Select`. On the data side, the vectors test should assert that the `_key` result equals the `name` result exactly, and FROM ALL alone should still assert no `emb`.